Store actions such as renaming an entry or creating a new save run on the window's thread, so a slow store blocks the window. Closing the launcher also quits at once, even while a save-back is still under way. That can cut the save-back short and leave its log lines after "Fermeture en cours..". Store work should leave the window's thread and run in the order it was asked for. Closing should wait for the earlier work to finish, refuse later work, and stay safe to trigger twice.

Today the rename dialog's button and new_save call the store function directly with launcher().folders. On failure they log through core::log_failure; on success they close the dialog, and new_save also requests a refresh pass first. quit_app logs "Fermeture en cours..", calls stop_poll, joins the installs with stop_every_install and calls frontend().quit(), all right away. Nothing orders these against work that is already running off-thread, so a close can overtake a save-back.

The launcher already gets a WorkQueue, so I give it thin wrappers, queue_work and continue_work, that hand it to queue_task together with the frontend and to continue_task. A helper, queue_store_action, turns any Folders-taking action into a task. The worker step copies the folders, runs the action and logs "<what> failed" on error. It records success in a shared bool, and the follow-up on the window's thread calls `succeeded` only when that bool is set. The dialogs then pass their close or refresh as `succeeded` instead of running it inline. I prefer one helper to a hand-written task at each call site, because every store action needs the same failure logging and the same gating on success.

quit_app becomes a task of its own at the back of the queue, so earlier work and its log lines land first. Closing marks work.closed at once so later requests are refused, and a second close returns early. The task sets closed again before stopping installs and quitting. Tests should check that the log lines come in order when a save-back is pending, that a second close does nothing, that work asked for after the close never runs, and that a failed action leaves its dialog open.